The agreement benchmark gives one number for Embree: the share of rays where Embree and our accelerated query differ on hit or miss, or on any bit of the distance. That mixes real disagreements (one hits, the other misses) with rounding-level distance differences, so the figure says nothing about how far apart the answers are. Report the Embree disagreement as three separate shares: hit or miss, any distance bit, and distance off by more than a millionth of the ray limit. When Embree is not available, leave these counters out instead of printing a sentinel.

Today `DifferingShare` counts a ray as differing when the two queries disagree on hit or miss, or when both hit and the distances' bit patterns differ. `Agreement` uses it twice. Once it compares the fast query with the scan on `scanRays`, where the result must be exactly zero. Once it compares Embree with the fast query on all of `set->rays`, and stores -1.0 when Embree is absent. For the first use, bit equality is the right test. For the second, it merges two very different things. Embree does its own arithmetic, so a bit-level distance difference is expected and harmless, while a hit turning into a miss is not. Right now one share can't tell the two apart.

My plan is to replace the function with a `Compare` that returns a small `Disagreement` struct with three shares. In the loop, a ray whose hit status differs adds to `hitOrMiss`. When both hit, I bump `bits` on a bit-pattern mismatch, and separately bump `far` when the absolute distance difference, computed in double, exceeds 1e-6 times `p.set->dist`. I'm assuming `dist` is the ray limit, which the benchmark's own description calls "the limit". Using a share of the limit rather than a relative error on t keeps short hits near the origin from inflating the count. When both miss, the ray adds to nothing.

I want every share to include the hit/miss rays. That way `distanceBits` means "rays where the answers are not identical", just as the old single figure did, and `distanceBeyondTolerance` means "rays that disagree beyond tolerance". So the returned values are hitOrMiss/n, (hitOrMiss+bits)/n and (hitOrMiss+far)/n. Keeping `fast_vs_scan_differ` on `distanceBits` gives it exactly the old meaning. This is the reason to nest rather than report disjoint counts: the existing must-be-zero counter keeps its name and its semantics.

For empty ray sets I divide by 1.0, so every share is 0, which matches the old function returning 0.0. The subtraction is done on doubles so it cannot overflow or lose the small difference. If one of two hit distances were NaN, the bit test would catch it but the fabs comparison would not. The fast query presumably never returns NaN for a hit, so I'll accept that. Comparing +0 against -0 counts as a bit difference but not a far one. That fits, since the accelerated walk treats them as equal distances.

When Embree is missing I skip both the comparison and the three counters, instead of writing -1. A sentinel inside a share column is easy to misread as data. The default-initialized struct keeps the variable defined either way. The counter names `embree_hitmiss_differ`, `embree_dist_bits_differ` and `embree_dist_1e-6_differ` replace `embree_vs_fast_differ`. Any script that reads the old name will need a look. The header comment has to change to describe the new rows, and `<cmath>` has to be included for `std::fabs`.

To check this: a run against the scan must still give `fast_vs_scan_differ` of 0. For Embree, the three shares should be non-decreasing from hit/miss to bits, with the tolerance share between the two. A useful sanity case is a mesh where Embree and we agree exactly, where all three should read zero.